Connecting to a multi-user server blocks the program until the server answers its hello. A silent or half-answering server stalls the viewer. Connecting should return at once, let the pump keep running, and give up with "Connection failed." after the connect timeout. The client test fixture must follow this.

The connect is becoming non-blocking. zmZMQXConnect starts the attempt and returns 0 with the state at ZMQX_STATE_CONNECTING, and later calls advance the hello. The shared test fixture in this file still assumes two things. The first is that a connect ends in CONNECTED or fails outright. The second is in TearDown, which calls zmZMQXExit only when the state is ZMQX_STATE_CONNECTED. Under the new flow a test that ends mid-hello would leave the attempt, and its stream, open into the next test. So TearDown should exit whenever the state is anything but ZMQX_STATE_NONE.

Many existing tests just want a finished connection. I'll add a helper that calls zmZMQXConnect, then drives zmqxContinueConnect in a loop with a 1 ms sleep while the state is CONNECTING. It stops after five seconds and returns whether the state reached CONNECTED. It must not call the pump, because the tests still want the first message unread. Refusal tests then expect this helper to return false where they used to check for -1. Separate tests should pin down the ten-second timeout and the "Connection failed." message using the virtual clock, and show that leaving while connecting closes the stream.